After a successful table import, the import report appears in a modal notice box that the user has to dismiss, even though the table is already open in its grid. The counts should show as a passing notice that does not stop the user's work.

Right now ImportFlow::accept closes the dialog, opens the imported table in a details view, runs m_importDone, and then calls m_window.showMessageBox with the report, kProductName as the caption and MessageBoxKind::Notice. The box is modal, so the user has to answer it before touching the grid that already shows the result. The report only informs. Nothing was lost and there is nothing to decide, so a box is the wrong channel. The Window interface is gaining showStatusMessage, a non-modal message line for exactly this kind of notice, and DocumentFlow's "changed on disk" notice is moving there too. I send *report through it instead.

Once showMessageBox goes, this file probably no longer uses kProductName. If so, the desktop/DocumentTitle.h include can go as well, though I should confirm nothing else here still needs that header. Order matters: the status message is set after the view opens and after m_importDone, so nothing in between replaces it. A test on HeadlessWindow should check that statusMessage() holds the report after accept and that no message box was recorded.